The store connection resolves the user name and password for a server login, from the arguments or from PGUSER/PGPASSWORD, but it does not keep them. The new report commands run the module the way an application does, and they need to pass that same login on. The password must never be shown or written anywhere.

Today the TStoreConnection constructor works out the login for a server. The user comes from the argument, falling back to PGUSER, and the password comes from the argument, falling back to PGPASSWORD. Both are converted to platform text and added as "USER NAME=" and "PASSWORD=" params on db_, and then they are dropped. The class exposes only DisplayName and SqlitePath. Any host that wants to open its own session with the same login would have to resolve and convert these values again, and its rules could drift from the ones here.

I'll store the already-converted values in two new members, user_ and password_, and add accessors UserName and Password next to the others. The comment will say the values are platform text, empty for SQLite, and that the password is never shown or written. I set password_ only after the UTF-8 check passes, so an invalid password still throws EConvertError as it does now. For SQLite both stay empty. A test should pin down that a PostgreSQL report command works when the login comes only from the environment, and that the password never shows up in the output.